The off-screen window on Windows has two faults. System key messages (the ones sent when Alt or F10 is involved) reach the page as ordinary key events, with nothing telling the page they are system keys. This matters for shortcuts and menu handling. Second, the drag loop the page starts is a nested event loop. If the browser closes while it runs, the window can be freed and then used when the loop returns, and the end of the drag is reported to a browser that is already closed. Both need fixing, and tests should cover them.

In OnNativeKey, each native key message becomes an engine key event. The event gets a type (raw key down, key up or char), a character for chars, and modifiers. Whether the message was a system message is never checked, so kSysKeyDown, kSysKeyUp and kSysChar look the same as plain keys. The fix is to set is_system_key exactly when the message kind is one of the three system kinds. The key test gets more messages: a sys key down for F10 and a sys char. It then checks that only the three system messages carry the flag, and that they still map to kRawKeyDown and kChar like their plain forms.

The drag problem is about lifetime. StartDragging already takes a local copy of drop_target_ so the target survives the loop. But `this` does not: the loop can run a posted close, and then the browser window drops its OsrWindowWin. After the loop returns, the code writes current_drag_op_ and goes on to report the drag end, and it is doing that on freed memory. A guard on the target alone is not enough. Holding a shared_from_this() reference for the length of the call keeps the object valid. Before reporting the end, it also has to check that the browser is still the one this window holds, so no DragSourceEndedAt goes to a closed browser. Probably an alternative would be a weak pointer checked after the loop, but once the call returns and we are done touching members, a strong local reference is simpler.

The fake native window also has to behave like the real loop. Right now it reads drag_effect and drag_result after during_drag runs, which would itself touch freed memory once the window is deleted. It should copy those values, and the callback too, before running during_drag.

The new test posts CloseBrowser(true) from inside during_drag and runs the pending tasks. It asserts that osr_window() became null inside the loop, so the close really did happen mid-drag. It then asserts that StartDragging still returns true, that the delegate saw "gone", and that no DragSource calls were made. A weak_ptr taken before the drag must expire after the remaining tasks run, which pins down that the drag's own reference was the last one and that nothing leaks. The sanitizers catch any use after free.